The C++ sources are formatted inconsistently. Access specifiers sit flush left in some places, trailing comments drift out of alignment, and some long lines run past the width while some short bodies are split. Bring the code into one consistent format so that diffs and reviews stay clean.

In this header, `public:` and `private:` inside `HeaderNames` sit at column zero. The trailing comment on `Enumeration::Name` is not aligned with the comment on `Values`. Elsewhere the same style drift shows up. One-line function bodies such as `TCanvas::Detach` and `Quote` sit on a single line. Long conditions and calls run well past the line width. Short `if` bodies are wrapped where they would fit on one line. The cause is that no single format has been applied everywhere.

I want to fix this by running the formatter over every source file rather than touching lines by hand. Here that means indenting the access specifiers by two spaces and padding the `Name` comment so it lines up with the `Values` comment. These are whitespace changes only, so declarations, names and members stay exactly as they are. What needs checking is that every file still compiles and the existing tests pass unchanged. A new test adds nothing for a change that is purely formatting.